When a damaged model file is loaded, the image is left holding the new, broken file with a half-built face index. A refused load should instead leave the previously loaded image and its index exactly as they were, so callers never work with damaged data.

One case stays as it is today: a seek before the start of the image still leaves the new file loaded with the faces found before it.

Today `CModelImage::Load` clears `m_textureFields`, moves the fresh buffer into `m_pData` and sets `m_nSize` before it runs `CModelWalk`. Any exception from the walk therefore escapes with the new bytes installed and only the faces indexed so far. I will run the walk first, on the still-local buffer, collecting into a local vector. The collected field pointers point into the buffer's heap block, and moving the `unique_ptr` does not move that block, so they stay valid after the handover. A private `Adopt` installs data, size and fields together in one place. It is called after a successful walk, and also from a `CFileException` catch before rethrowing, because a seek before the start of the image (badSeek) is the one case that keeps the new file and the faces found before it. Every other refusal propagates without touching the image.

The header comment on `Load` needs to state this. The tests' `Damage` table loses `entriesKept`, since nothing partial survives a refusal any more. The damaged-files test should first load a good model, then check after each refusal that `m_pData` is the same pointer and `m_nSize` the same value. The fuzzer comment about keeping what was indexed before the refusal is no longer true. When the load is refused and `m_nSize` is still -1, the fuzzer should require an empty image: no data and no fields.